The lookup dialogs (equipment, location and the rest) show plain grids with no filtering. To find a record, users have to scroll or sort by eye, which is slow on long lists. Most lookup lists should offer per-column filtering: a drop-down in the column title for picking values. A filtered column should show clearly as filtered. A few short lists should keep the plain header: the department and employee lookups built with this sizing, and the user lookup. The centred column titles some lookups use must still look the same.

Today each lookup dialog replaces its grid's horizontal header with `LookupHeader`. This is a bare `QHeaderView` subclass whose only job is to centre the titles of the columns flagged `centredHeader`, which it does by overriding `initStyleOptionForIndex`. The shared grid (`DBGrid`) is now gaining column filtering. It installs its own `FilterHeader` in its constructor, and that header draws a drop-down button in each column the dataset can filter, highlights filtered columns and opens the filter box on a click. Filtering stays off unless the grid's `setColumnFiltering` switches it on. Because the lookup dialog calls `setHorizontalHeader` with its own plain header, it would throw away the button drawing and the click handling even with filtering switched on.

So `LookupHeader` has to derive from `ui::FilterHeader` and not from `QHeaderView`. Its constructor then needs the `ui::DBGrid*` rather than a generic `QWidget*` parent. `m_view` is the grid, so the call site stays the same. The centring override now has to chain to `FilterHeader::initStyleOptionForIndex`, which is the base that matters. `FilterHeader::paintSection` calls `initStyleOptionForIndex` itself before drawing the label, so the centred alignment still applies, and the label rect is clipped to leave room for the button. I could drop `LookupHeader` and move centring into `FilterHeader`, but centring is specific to these dialogs, so keeping it as a small subclass is cleaner.

Whether a dialog filters should be part of its descriptor. I add `columnFiltering` to `LookupDialogDesc` and set it to true in the `list()` helper, because most lookups go through it. Then I switch it off after building the department and employee entries, and on the user lookup, which already disables resizable columns. `buildWidgets` passes the flag to `m_view->setColumnFiltering` after `setColumns`. The member's default is probably best left false, so that any descriptor built without `list()` stays plain unless someone opts in. That is worth checking where the struct is declared.

Edge cases. `canFilterColumn` returns false when the dataset is inactive or the field can't be filtered, and then the header falls back to plain painting. Columns that come from lookups, such as the user's Role, probably have no backing field the dataset can filter on, so they would show no button anyway. Setting the flag before the dataset opens is fine, because the header asks the grid each time it paints. `sectionSizeFromContents` adds the button width, so fixed-size dialogs with stretched columns may truncate titles slightly. That needs a look at the narrow ones.

Tests should check three things. A dialog such as the equipment lookup has filtering on and shows a button rect for a filterable column. The department, employee and user lookups report filtering off and no button. A centred column in a filtering dialog still gets `Qt::AlignCenter` in its style option.